When a banlist download returns an error page rather than the list, for example a "404 Not Found" HTML page, the local banlist file is overwritten with that page. The player is then left with no working banlist, where before they had a valid one. The local list should only be replaced when the download actually contains a banlist. Otherwise the existing file stays untouched, no leftover download file remains, and the log explains the problem with a message such as "Problem with AASA-Banlist, the download is not a banlist".

Right now `fetch` passes the real banlist path straight to `m_core.pool().FetchToFile(url, file)`. Whatever the server returns lands on top of the existing list. A 404 page or any other error body replaces a good file, and after a reload the ban count falls to whatever that page parses to, which is probably nothing. The cause is that the download and the installation of the list are the same step.

I want to split those steps. I download into the temp directory under the same file name, removing any stale copy first. Then I decide whether to keep the result. The check can be cheap: a real list opens with a bracketed header, so I look for '[' within the first `VersionHeadLength` bytes, which is the same head length the version check already uses. If there's no bracket, I log "Problem with AASA-Banlist, the download is not a banlist" (or the ACI variant, chosen by whether the target ends in aasaprivbanguid.txt) and return. If it passes, I write it with `platform::writeFileAtomically` so a crash partway through can't truncate the list, and I log any error that comes back. If nothing arrived at all, the temp file won't open, so I simply return and the list stays as it was. Either way the temp copy is removed after reading.

The header needs a declaration for the new helper. The test should serve an HTML 404 for AASA and then check four things: the AASA file is byte-identical to before, the ban count is unchanged, the log message appears and temp/aasaprivbanguid.txt is gone. It should also confirm the ACI list is still replaced normally.